Several test files include a shared test header, plus logging headers, that they don't use, and carry small bits of clutter. For example, one test keeps a local alias for a constant that it uses only once. This should be tidied so each test includes only what it needs and reads directly, making dependencies honest and later header changes easier.

In the access-policy test, the include list pulls in TestCommon.h. Nothing in this file appears to need it, since the fixtures come from TestSockets.h and the other headers. I'll drop it, though I still need to confirm that nothing here relied on it transitively. The table-driven test also declares a local kUnknown just to hold AccessPolicy::kUnknownUid, and that name is used exactly once, in the list of owners the loop walks. Naming AccessPolicy::kUnknownUid in that list is clearer and removes a stray local. The loop header then gets too long, so it wraps across two lines. The owners stay 0, the daemon's uid, 65534, 1000 and the unknown uid, in the same order, so the actsAs string the test builds and compares does not change.

The same cleanup runs through the sibling tests. TestCommon.h goes everywhere, and CapturingLogDevice.h and LogServer.h go wherever LoggedCount.h probably already brings them in. Small fixture simplifications come along too: the log device is installed in a member initializer, and repeated message prefixes are factored out. The check is simply that every test still builds and passes with identical expectations.